On Club Transfers, a sale's "Fee received" row shows what actually reached the club's bank, and the Accounts' "Transfer Income" agrees with it. The "Highest Received" figure at the top still shows the full fee, so one sale reads as two different amounts. All three should show the same sum, to the unit, in any currency shown.

BuildClubTransfersPage fills page label 3 straight from club->Records().GetRecordFeeReceived(), which is the gross record fee. Further down, when the sold view is shown (m_nTransfersView == 0) and a country is known, the loop rewrites each non-free row so its fee reads as the amount received, not the fee. So the header and the rows are worked out on different bases. I could change the stored record to hold the net amount, but that would alter what the records keep and would affect anything else that reads them. Instead I pass the record through market::AmountReceived at display time, the same conversion the rows and Accounts rely on. The comment about the rows moves up beside the label so it explains both figures. "Highest Paid" (label 5) stays gross, because a purchase costs what it says.

I still need to check that AmountReceived returns zero for a zero record, so a club that has never sold anything keeps reading zero. A test should sell a man through the bid box with pesetas shown. It should then confirm that "Highest Received", the row's "Fee received" and the week's kTransferIncome all match exactly. The box's F1 help topic is being added alongside, so the same test can open it.